A regular-expression loop over one long text should widen that text once. Today only a few widened strings are kept, so matching enough other strings between matches (groups, other inputs) evicts the long text and forces it to be widened again. The kept copies also have no size bound. Widening a huge string also ignores the host's stop request, so a stop cannot end the run there. Long texts should stay kept under a memory limit, and a stop during widening should fail the run as "script stopped".

Right now RegExpClassData holds a fixed std::array of four WideInput entries. The widened helper picks one of them through wideInputFor: the entry already kept for that ScriptString, or else the one with the oldest lastUse. Every string goes through this path, however short. So a loop over a long text that also tests a few short groups with other expressions can push the long text out, and the next match widens the whole thing again. Nothing bounds how many units the four kept forms hold. Widening calls kept.wide.assign straight away and never checks ctx.stopRequest, so a multi-megabyte string cannot be interrupted.

I'll move this into its own WideInputs class. Strings shorter than kWideKeptMinimum go into one scratch shortText_ on every match and never take a slot. Long strings are kept in a vector without a fixed count, with a total limit of kWideKeptUnits. The least recently used forms are dropped first, but the form just used is always kept and does not count against the limit. When a string is new or changed, I build the WideText with the StopRequest into a local first and move it in only once it is done. That way a stop, which raises RegExpStopped, leaves the kept state as it was. Then matching catches RegExpStopped and raises kStoppedText, and markRegExp calls wideInputs.mark. Tests should check through widenings() and keptUnits() that a long text is widened once across interleaved short matches, that the budget holds, and that a stop during widening ends the run.